The engine's exported entry points can be entered on the same context record while another call is still running on it, either concurrently or re-entrantly. The block-memory routines SETBLK, RLSBLK and INTMEM, and the other host-callable routines, then work on shared work-array state unguarded. A second entry should decline cleanly, leaving the record untouched and reporting failure where the interface allows.

Today SETBLK, RLSBLK and INTMEM go straight at the context. SETBLK checks the handle with inuse and then resizes or moves blocks. RLSBLK clears the caller's handle, and INTMEM resets NSETS, rounds MSIZE down to an even number and frees the instruction list's heap buffers. Nothing stops a second caller from doing the same on the same TVRTYPE mid-operation. Blocks can move, so an overlapping call can leave the block table or a caller's handle pointing at stale memory. I am guarding every exported entry point the same way: an EngineHold scoped to the context is taken at the top and released on return, and the call bails out when it is not held. A RAII hold means every early return, such as the badhandle paths, still releases it.

Each routine fails in the way its interface already allows. SETBLK reports BLKNOMEM through err, because callers already handle out-of-memory. RLSBLK and INTMEM have no status, so they simply return. The hold has to be re-entrant for nested internal calls, since COMMND and the others call SETBLK themselves. Probably internal helpers like setblk_whole bypass the guard, but that needs a look. A test should hold the engine on a context, call SETBLK and check err is BLKNOMEM with handle and count unchanged. It should also check that RLSBLK leaves the handle alone and that INTMEM leaves NSETS alone.